The main window and the code around it still name controls by their old form names: Text1, txtformu, cmdCont_8, optDeg. Key groups are picked out by matching a string such as "cmdCont". The window also reads raw calculator state itself, such as a base-mode number and the help-id array. This makes the window hard to read and easy to break, because a mistyped group name fails without any error. I want controls named for what they are, groups checked by the compiler, and the calculator answering the questions the window now works out for itself.

Today the window walks `controlTable()` through `ControlSpec` rows and tells the display apart as `Ctl::Text1`. It raises `Ctl::txtformu` as the formula prompt and turns on mouse tracking for any control where `isMember(s.id, "cmdCont")` is true. `refresh()` decides whether the Deg/Rad/Grad buttons mean word sizes by testing `form.bases.baseMode != 2`. `filterWhatsThis` combines `calc_.accepts(control)` with a lookup in `form().help.helpId`, then calls the free function `routeWhatsThisClick` on the form. None of this is wrong, but the window has to know what the names Text1 and cmdCont mean, and what the number 2 means as a base mode.

The enum is being renamed to descriptive names: Display, FormulaPrompt, Degrees/Radians/Grads, Digit0…9, and the trig and hyperbolic keys. A typed `Group` enum with `inGroup` replaces string membership. I could keep `isMember` with new strings, but then a typo still compiles and quietly matches nothing. The function-key mouse tracking is exactly the kind of thing that would vanish unnoticed. The typed group turns that mistake into a build error. The row type becomes `ControlRow`, and `MenuSpec` becomes `MenuRow` to match, so every loop and helper signature in this file follows: `twipsRect`, `createControl`, `buildControls`, `refresh`, `buildMenus`.

For the three places where the window reaches into calculator internals, I move the decision behind the calculator. The word-size test becomes `form.unitsChooseWordSizes()`, and the What's This check becomes `calc_.answersWhatsThis(control)` plus `calc_.whatsThisClick(control)`. That keeps the help-id layout and the meaning of base modes in one place. It also fits the other side of this work, where the help topics for the base and angle options come from the table row (`helpId`, `wordSizeHelpId`) and no longer from hard-coded topic numbers. `calc_.keyPress` loses its control argument. The window already checks `routesKeys(control)` before it calls, so the press itself probably does not depend on which control held the focus. I still need to confirm that in the calculator before dropping it.

Some edge cases matter. `arrayIndex` relies on the members of a group being consecutive in the enum, so the new ordering has to keep each group contiguous and in its old order. The digit helper `digitKey(i)` relies on this too. The unit buttons are renamed only when `unitsAreWordSizes_` actually changes. The new predicate has to give the same answer as `baseMode != 2` in every base, or an accessible description being read out would be replaced at the wrong time. In What's This mode a control must still accept the event only when it is enabled and has a nonzero help number. The display keeps its special handling: it is the only text box that takes focus, it swallows typed characters, and a left press or the second press of a double-click on it is consumed.

Other code moves with this. The mouse routing replaces its own `isMember` calls and old names. The accessibility tests switch to `ControlRow` and the new identifiers. Anything else that uses the helpers `cmdNo`, `cmdop`, `cmdCont` or `option1` will need a look.

Tests should pin down the behaviour the renaming must not change. Every function-group key tracks the mouse, and no key outside that group does. The display is the only focusable text box. The unit buttons switch their spoken descriptions exactly when leaving or entering decimal. What's This is answered only by enabled controls that have a topic. The existing checks that each key is named by what it does should keep passing under the new names.